When another program holds the virtual foot switch's state-file lock, every lock a command takes waits the full configured time on its own. A command that writes many frames or devices, such as clear or set with --all, can therefore hang for many times the configured wait before it fails. The configured wait should bound the whole command, window click or provisioning unit, with the same "held by another program … for more than N ms" message.

Right now each FileLock in VirtualFootSwitch (in Reload, in StoreSlot, and in the press log's Append) receives options_.lockWaitMs and polls in 10 ms steps until that budget is gone. Each lock restarts the count. A command that touches 32 frames, or several devices with --all, multiplies the wait by the number of locks, so the user sees a long silent stall instead of a prompt failure. The fix is one remaining-wait budget per VirtualFootSwitch, held as a LockWait member named lockWait_ and seeded from options_.lockWaitMs. Every lock gets it by reference and spends the time it actually waited. When a lock gives up, the error message still reports the total, and the rest of the budget is used up so later locks fail at once. I would not just cut the per-lock wait, because a single lock would then get too little time.

The budget must start fresh at each real unit of work. Each treadlectl command already gets a new switch. A long-lived window needs a RestartLockWait call at the start of each user event, made from BusyScope only when it is the outermost scope. The provisioner needs the same call for each unit. Appending to the press log has to take the budget too, so presses_->Append receives &lockWait_. The test should hold the lock and run clear --yes and --all set across 3 devices. Each must fail within about 1.5 s with the 200 ms text and leave the file unchanged. A shared lock held elsewhere must still let show succeed.